The Java runtime installer accepts any file size in the runtime manifest. Negative, fractional, enormous or textual values are silently coerced into a number. A manifest with a size that is not a whole byte count in range should be refused as unparsable before any file is downloaded.

In `readFileList`, each raw download's size is read with `qint64(raw.value("size").toDouble())`. That cast truncates 4.5 to 4 and lets -1 through. A string such as "abc" becomes 0. A value like 1e30 gets cast to qint64 although it does not fit, which is undefined behaviour. Per the tests, the sizes that should count are a whole number from 0 up to 2^53, or no "size" member at all. The runtime service has the same pattern in `parseAdoptiumReleases` and `loadCache`. So I'll put the check in one shared helper, `catalogByteSize` in java/catalogsize.h, which returns an optional, rather than repeating bounds checks at each call site.

In the installer, a bad size calls `fail` with "java.error.manifestUnparsable" and returns false. That fits the existing rule that a runtime with a broken file ends the install. The catalog parsers skip the bad entry instead. The test should cover a missing size, 0 and 5 as kept. It should cover -1, 2^53+1, 1e30, 4.5 and quoted text as refused, with no file requests and nothing left behind.